The 2D sampling command gives no sign when sampling hits a limit such as buffer capacity, chunk size or grid size. In that case part of the graph is missing, yet the text output and the JSON output both look complete. Users and scripts should be able to tell when a result is partial. The command should also accept expressions typed in plain ASCII, as the 3D mesh command does.

Today `runSample2d` parses the expression by converting the UTF‑8 option text to UTF‑16 and handing it to `parseExpression`. It builds the equation, fetches its `SampleBuffer2D`, and prints it. The only sampling failure it detects is a null buffer. When sampling stops early, the buffer probably knows through `truncated()`, but nothing reads that flag, so a partial graph looks whole. I will report it on two channels. In `printJson` I emit a `truncated: true` key, and only when the flag is set, so that complete results keep their current shape. I place it next to `type` and `dataObjectCount`, before the records. For every output mode I write a warning to `err`, so that stdout stays machine-readable. The run still succeeds, because a partial graph is still useful.

For parsing I switch to `parseTypedExpression` from AsciiSpellings, the same change the mesh command is getting. That way both commands accept the same typed spellings. Error positions then come from that function, and whether they still line up with the user's text needs a check. Tests should cover three things: a sample forced past its limit must give the JSON key and the stderr warning; an untruncated sample must have neither; and an ASCII-spelled expression must parse.